Texture caching does not work today: setting texture_caching or texture_cache_disk_limit in a scene, or passing -l on the command line, has no effect. Every file texture's pyramid is held in process memory, so scenes with very large textures exhaust memory or swap. Wanted: with caching on, pyramids live on disk in the temporary directory, are paged in as lookups need them, and are removed when the process ends. Lookups must match the in-memory ones exactly. When the disk or the limit cannot take a pyramid, the render should keep going from memory and print a clear message, rather than crash partway through.

Right now the texture cache reads a file texture, builds its pyramid, and keeps every level in a TrackedBlock that the memory statistics count. The scene options texture_caching and texture_cache_disk_limit, and the command line's texture_map_megabytes, exist in RenderOptions. The cache file pulls in "base/not_built.h", so the disk-backed path is probably stubbed out. The only use of the temporary directory is temporary_conversion, which reads TMPDIR itself.

I want each pyramid, once built, moved into a file in the temporary directory and mapped into memory. PyramidLevel gets a mapped pointer next to its pixels, plus a texels() accessor so that lookups do not care where the texels live. A MappedLevels owner unmaps the file and reports its size back to a running total, so the limit can be checked across textures. I unlink the file as soon as it is created, so nothing is left behind however the process ends. I also allocate its blocks before writing the mapping. Sizing it with ftruncate would only give a sparse file, and on a full disk that fails as a bus error at the first lookup instead of an error I can report. For texture_caching 2 there is also a block-ordered cache for textures larger than one block. It has checksummed blocks and reports damage once, naming the texture. A damaged block shows the texture's mean colour, taken from the coarsest level.

The policy has a clear order. A positive -l gives a megabyte budget. A negative one is the amount of disk to leave free, checked with statvfs. Only if -l is not set do texture_caching and texture_cache_disk_limit apply, with the limit at least one megabyte. When a pyramid does not fit, the message is "Warning: Not enough disk space or limit exceeded for mmaping texture NAME. Will use swap space instead." When the directory cannot take files at all, it is "Error: can't open mmap file for texture NAME." followed by the system's reason. A block file that cannot be written gives its own warning and falls through to the mmap path, which may then fail as well, and both messages appear.

The tests need care because the files are unlinked. I point TMPDIR at a scratch directory in SetUp and restore it in TearDown. That way an empty directory after a run shows the unlinking works, and setting TMPDIR to a subdirectory that does not exist gives a reliable "cannot open" case. A write_qrl helper makes images of any size, which I need for a 600 × 600 image that goes over a one-megabyte limit and for a 100 × 70 image that spans several blocks.

A real full disk cannot be created in a test, so I use a file-size limit instead. In a child process run under EXPECT_EXIT, I ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 bytes, and load a 64 × 64 image. The child exits 0 only if the pyramid stayed in memory and the lookup returns 120. The stderr pattern pins the warning exactly. To damage a block file I find it through /proc/self/fd by its skyloom-blocks- name, then write into it or truncate it. Scribbling over the data, breaking the header, and cutting the file short each have to produce one specific error line, even after two lookups.

Overall, the tests should pin down four things. Mapped and block lookups must match in-memory lookups exactly, at both footprints and with the Gaussian filter. For a mapped pyramid, memory_bytes() is 0, bytes() is the full pyramid size, and the tracked memory does not grow by that amount. Each failure path must print its message once and still render correct texels, or the texture's mean colour where a block is damaged. A texture within a single block must stay out of the block cache.